The SSH tunnel's forward listener sits on 127.0.0.1, and every connection it accepts becomes a direct-tcpip channel to the target. Any account on the same machine can reach loopback, so another local user's process can connect to the port and use our SSH session to reach the remote target. Only processes running as the same user as the tunnel should get a channel. Connections from anyone else, or from a client whose owner cannot be determined, should be closed. The tunnel's last-error text should say which of the two happened.

Today `ioLoop` calls `accept4` on `t->listener` with null address arguments. It closes the new socket only when the session is no longer `alive`. Otherwise it wraps the socket in a `Pair` and serves it. Nothing asks who is on the other end, so any local account that finds the port gets a channel over our session. The header describing `vesk_ssh_ops` promises only "a listener on 127.0.0.1", and that is the whole problem: loopback is shared by all users on the host.

The usual way to learn a peer's credentials, SO_PEERCRED, only works on Unix-domain sockets. The listener is TCP, and callers are handed a host and port, so changing the transport is out of scope. The kernel does expose socket ownership in /proc/net/tcp and /proc/net/tcp6. I take the peer address from `accept4`, which now gets a `sockaddr_in`, and our own end from `getsockname` on the accepted socket. Then I look for the table row whose local address is the peer and whose remote address is us, and read that row's uid column. That row is the client's socket. If the uid equals `geteuid()` the connection proceeds. Otherwise I close it and record a message through `setLast`. The message reports either the foreign uid or that no owner was found. If either family is not AF_INET, I refuse outright.

The formatting has to match the kernel's text exactly. In those tables the address is the raw 32-bit word printed as hex, so `s_addr` is printed as stored, while the port goes through `ntohs`. Both are uppercase and zero-padded to eight and four digits. A client using an IPv6 socket to reach 127.0.0.1 shows up in tcp6 with an IPv4-mapped address. So I also build a 32-digit form: sixteen zeros, then the word for ::ffff (built with `htonl(0xffff)` and printed the same raw way), then the IPv4 word. I scan tcp first and tcp6 second, and stop at the first match. The header line of each file fails the `sscanf` count check and is skipped. If the client closes before I read the table, its row may be gone. The lookup then returns -1 and the connection is refused, which I accept as the cautious outcome. The files are opened with "re" so the descriptor is not inherited, and `getline`'s buffer is freed on every path.

Besides this function, the header comment for `vesk_ssh_ops` should say that only connections of this user, meaning the client socket's owner, become channels, so callers know why a foreign connection is dropped. The `Pair` setup and the serving loop stay as they are. The refusal happens before a `Pair` is ever created.

A test should connect from the same user over an IPv4 socket and see data flow. It should do the same with an IPv6 socket to ::ffff:127.0.0.1 and get the same result. Where the test environment can run a process under another uid, that connection should be closed and the last error should name the uid. The test should also check that a refused connection leaves the tunnel serving later, legitimate ones. A unit check that the formatted strings match real /proc rows for a known socket pair would catch byte-order mistakes early.